The peer pairing checks only vet a running client when it connects. If another process of the same user may ptrace that client afterwards, it can take it over later, and no connect-time check sees that coming. The pairing code needs to know the kernel's Yama ptrace scope, and to tell when Yama is absent.

Today `refus` looks at the code signature and the package path (`cheminPaquet`), then hands off to `refusChemin`. That covers the ownership and write rights of the executable and its folders. Nothing reads kernel.yama.ptrace_scope, so the pairing logic can't weigh the setting. Below 2, a same-user process allowed to trace the client can take it over after it passes these checks. I'll add a small reader next to `refus`. It opens /proc/sys/kernel/yama/ptrace_scope with O_RDONLY | O_CLOEXEC, holding the descriptor in the project's `Fd` wrapper so it closes on every return, and reads a single byte. The value is one digit, so reading one character and checking it lies between '0' and '9' is enough. A stream or a general integer parser would be more than this needs.

Any failure returns -1: open failing, a short read, or a non-digit. The header documents -1 as "Yama absent", but an unreadable file lands there too, and callers should probably treat both the same way. That needs the declaration in the header beside `refus`, plus the fcntl.h and platform/fd.h includes. Where the value gets used, such as refusing or warning below 2, still needs a look. Because the path is fixed, a test can only check that the result is -1 or a digit that matches the host's sysctl.